Large result lists are loaded into memory in full, and their column totals are computed in program code. We want a dataset to keep its rows in the database connection and read only the pages on screen. Totals computed in SQL must equal the ones a grid footer shows today. Higher layers also need to register their own SQL functions that survive a reconnect.

Today the database header exposes only `RegisterFunctions`, which `Open` uses to add year, month, day, len and now. Nothing gives a layer above access to the raw SQLite handle. So the dataset cannot prepare a statement to learn its columns without running it, and it cannot add functions of its own. To keep a snapshot in the connection's temporary database, the dataset also has to know when that connection was replaced, because temp tables die with it.

I'll add four things. The first is an `sp_total` aggregate that sums like the footer does: QVariant::toDouble semantics, so NULL and non-numeric text count 0, with one double added in row order. The second is `AddFunction`, which keeps a list and replays it on every later open; re-adding a name replaces the old function. The third is `NativeHandle`, and the fourth is a `ConnectionSerial` counter. I forward-declare the sqlite3 structs so the header doesn't pull in sqlite3.h.

A test should cover these cases. Text like "abc" gives 0 in `sp_total`. A function added before a reopen still exists after it. The serial changes on reopen, and a window then reports its rows as unavailable. `NativeHandle` is null when closed.